A damaged event database can list a collection inside itself: a storyline that includes itself or its own sequence among its items, or two compound clips that each point at the other's sequence. The resolver then expands the timeline into itself, repeating clips until the nesting or item limits stop it, so the edit list comes out wrong. Such a repeat should be skipped with a warning naming the collection and database. The real contents should still be placed correctly, and a compound clip's full length should still take its room on the timeline.

Today `collectSpineEntries` guards only with `depth > maxSpineDepth` and the spine item budget spent through `spendSpineItem`. It reads the sequence's `primaryObject` slot and takes the first spine. If that spine is an `FFAnchoredClip`, it hands off to `expandCompoundClip`. Otherwise it walks `orderedContainedItems` of the spine. Nothing remembers which collections the walk is already inside, so a cycle in the data is expanded again and again. The depth limit bounds how far this goes but does not stop it: every level up to the limit still adds copies and spends budget, so later legitimate items may be dropped.

I will keep a set of the collections the walk is currently inside, keyed by database path and primary key. Keys are only unique within one database, and compound clips can lead into other ones, so the pk alone is not enough. Entries are added by a small RAII guard and removed when it goes out of scope. That way only ancestors are blocked: a sequence used twice side by side still expands both times, and an exception cannot leave a stale entry behind. The sequence is checked and marked on entry. The spine is checked before its type test and marked afterwards. Each contained item that is already open is skipped before it spends budget or moves the position. Each skip logs "Skipped collection {pk} of {path}: it is listed inside itself". The header needs the set member, the guard declaration, and `<set>` and `<utility>`.

A test should build a spine that lists itself and its sequence ahead of clips A and B. It should expect A at 0–10 and B at 10–12, find the warning in the log, and check that the marker scan edit list has two entries. A second case should use mutually referencing compound sequences, LOOP-A and LOOP-B. It should check that X and Y are each placed once and that the following clip keeps its start, here 8, as set by the outer compound's length.